The component's density-profile measurement has no test of its own; only the lower-level routine is covered. Users need to know that, when nothing is selected, it measures the whole picture, writes both profiles scaled to the requested heights, reports that it finished exactly once, and leaves the picture and undo history untouched.

The existing DensityProfiles test probably exercises the profile routine on its own. The path users actually call, TLumerakProc::CalcDensityHistogram on an attached bitmap, adds its own behaviour on top. It has to decide what area to measure when there is no selection. It fires OnFinishWork. It may also convert the bitmap or push an undo step. None of that is pinned down today. I could rely on the routine test and assume the wrapper just forwards, but the wrapper's extra steps are where mistakes would go unnoticed, so I want a test that drives the component itself.

I build a small lk1g picture, 5 by 4, with a few set pixels so that rows and columns get different counts. I fill both output vectors with 7 so that any entry left unwritten shows up. I expect the rows to come out as 0, 90, 30, 0 and the columns as 0, 5, 5, 10, 0. Those values mean each profile is scaled so its fullest line reaches the height I pass in. I also check that OnFinishWork fires once, that the format stays lk1g, that a set pixel is still set, and that GetUndoCount is 0. A measurement must not look like an edit.